Putting a backup in a log's place, or clearing up what a killed run left beside it, cannot be done under the table's lock today. The only way to lock a table is to open it, and that needs the file to exist, to decode, and to have its password. There is also no way to ask whether a file is a sound log without knowing its password, and no locked, byte-for-byte copy of a log file. Separately, I/O failures carry only a text detail, so messages cannot name the real cause. Whole-file work on logs should be possible under the lock, and file errors should say why they happened.

Right now `openTable` does three things in order. It checks that the file exists, takes the lock, and then reads the file, sorting the `ReadStatus` with an inline switch into Missing, Damaged (too large) or a bare IoError that carries only `read.detail`. The record-copy path has its own inline probe for the target: `readFileStart` with `isForeignFileStart` gives NotALog, and any read failure other than a missing file gives a bare IoError. `writeSealedFile` also reports a failed save as IoError with only the detail. None of these tells the caller which errno it was or whether the store was reading or writing.

The missing piece is a lock with no read behind it. Restoring a backup over a damaged or absent log has to happen while no other copy of the program can write it, but `openTable` refuses a missing file and needs the password. So I want a hold. It takes the exclusive `TableLock` for the table's path and records `held` and `heldFile`. Both `openTable` and the hold return AlreadyOpen while either state is set. `closeTable` clears `held` and `heldFile`. Whether the existing `closeTable` also releases the lock member needs a look, because the header promises that closing lets go.

To check a file without its password, I decode it with the empty password and treat WrongPassword as sound. An encrypted file then stops after its header and checksum, before any key is derived. For the copy itself, reusing the open-and-copy-records path would need the password and would re-encode the file. A plain byte copy through `saveFile` keeps a backup exact, and it saves through a link under the target's name. The source is locked shared and the target exclusive, except for a file this store already holds, either as the open table or as the held one. That comparison goes through `sameFile` as well as `==`, so that a second spelling or a link to the same file is not locked a second time. Taking the lock again would probably block or fail. Copying onto the open table's file is BadArgument, because memory would no longer match the file. Two rules let callers relax the checks: a sound source, and leaving a foreign target alone. To share code rather than repeat it, I pull the read sorting into `readProblem` and the target probe into `checkCopyTarget`, and `openTable` and the record copy use them too.

For error causes, IoErrors now go through `fileError` with the errno and a `FileAction`. That covers the `exists` failure in `openTable`, read failures, failures of the copy-target probe, and sealed writes.

There are several edge cases. A missing source gives Missing, and an oversized one gives Damaged. A missing target is fine and gets created. A target that exists but is not a log gives NotALog when `keepForeignTarget` is set. If the save replaced a file that matches `s.file`, the kept identity is reset even when a later step reports failure, because that identity no longer describes the file on disk.

Elsewhere, the header needs the declarations and `CopyRules`, the log-file module needs `checkLogFile`, and `StoreResult` needs `error` and `action`. Callers such as the sort swap and `createLog` switch to `fileError`. Tests should pin down several things. A hold works on a file that does not exist. `openTable` is refused while a table is held, and a close frees it. `checkTableFile` returns Ok on an encrypted log and NotALog on junk. A copy onto a held target neither deadlocks nor takes a second lock. A copy onto the open table is refused. A foreign target is left intact. A failed save reports IoError with its errno and the Write action.